The WebM tests for files without Cues or Duration still drive a dedicated scan thread and its own result message, but that path is going away. The scan should now run inside the general open worker, which examines every file off the window's thread and posts a single open result. The tests need to exercise that path. A superseded open must stop its scan early and post nothing. Closing the window mid-open must free everything. Stale, null and unlisted results must be freed without effect. A scanned file without a repaired head must still open by its path.

Today these tests start the long WebM scan with StartWebmScan or StartScanThread and watch scanCounters.posted and discarded. The examining tests swap scanStarter for a holder that keeps a path, generation and window. Results reach the window as WM_APP_SCAN_RESULT carrying a bare ScanRecord, which the tests allocate with new while bumping scanCounters.liveRecords by hand. Once the scan moves into the open worker, that message and that thread no longer exist. ScanEbml runs inside RunOpen and gets its record from NewScanRecord, which probably counts itself, so the hand-made counting would double up. The tests have to speak in OpenJob, StartOpenThread, openStarter, WM_APP_OPEN_RESULT and openCounters.

For the superseded and closing-window cases I start a full open of live_long.webm through a small LongWebmJob helper. I keep the cluster assertions: under 8 when superseded, over 8 when the window closes and the scan runs to its end. Those checks only still work if HandOver records scanCounters.lastDiscardedClusters from media->scan when it discards a result. Both tests now also check that openCounters.live returns to zero. That means the resolved source and the OpenedMedia are freed, not only the scan record.

Holding opens has a wider reach than holding scans did. The old starter caught only WebM scans. The new one catches every open, including the WAV in item 0. So the ready and end tests must release the first open and wait for it. In the ready test that means waiting until sessionEngine exists before opening item 1. Otherwise the "previous media" they rely on never exists. ReleaseOpen simply runs StartOpenThread on the held job.

For direct delivery I add Deliver, which calls RunOpen synchronously and sends the released OpenedMedia as WM_APP_OPEN_RESULT. The stale case is the tricky edge. RunOpen checks Superseded against engine.scanGeneration, so an old job would be cut short and yield little. I set scanGeneration to the old generation while the open runs, as the worker would see it then, and restore it once the window has handled the result. The null result is still a plain zero lParam. The unlisted case clears the playlist and then delivers at the current generation. Afterwards both openCounters.live and scanCounters.liveRecords must be back to their starting values.

The no-repaired-head test builds a record with NewScanRecord and FreeScanRecord in a shared_ptr, scans it and resets its head. It then passes the record as job.reuseScan so RunOpen skips scanning again. Until now RunOpen set trackSwitch from reuseScan being non-null, so this would have been treated as an audio track switch. It needs trackSwitch to come from its own field on OpenJob. The wanted-track fields travel alongside for the reworked switch, which now reopens every file rather than rebuilding the topology.

Elsewhere, EngineEvents drops WM_APP_SCAN_RESULT and its comments now speak of open workers. The scan header is replaced by the scan-prepare header in the stream and open headers. Since opens are now asynchronous, the garbage-file test must expect engine.examining right after OpenItem and wait for it to clear before checking the failure text. What the tests pin down: no post from superseded or closing opens, early stopping versus a full run, every result and scan freed, stale and unlisted results opening nothing, and the path fallback leaving needsRepair set without openedRepaired.